When a dialog closes, the desktop sometimes leaves no window active. The next modal form, message box or progress window then has no owner. It opens centred on the screen, or behind the main window, instead of over the window it belongs to. Dialogs should always open centred on, and parented to, the window in front, even when nothing is active.

Today AbstractForm::showModal takes QApplication::activeWindow() as the owner and drops it only when it is the form itself. The message dialogs' dialogOwner returns activeWindow() directly. The progress window does no centring at all. After a modal closes, some desktops activate no window, so activeWindow() is null and everything falls back to the primary screen. I want one shared helper, declared next to centreOnOwner, to pick the owner. It tries the active modal widget first, then the active window, each only if visible and not the excluded window, and returns its top-level window(). Failing both, it takes the first visible top-level QMainWindow of plain Window type. Otherwise it returns null.

Patching each call site separately would repeat this logic three times, so the helper has an `except` parameter to keep a form from owning itself. showModal, dialogOwner and showProgress all switch to it. The progress window centres only when it is not yet visible, so later updates don't move it. A test row should clear the active window and still expect the card dialog to open over its owner.